Project headers are included by bare file name, like "MainFrame.h". That only works when every source directory is on the include path. Names can collide across modules, and it is unclear where a header lives. All includes should be qualified by their directory relative to the source root, for example "app/MainFrame.h".

In the AutoScan source, its own header and the app headers it uses (AppServices, FolderTree, MainFrame, RecordGrid, RecordModel, ScanOptionsDialog) are included by bare name. That only resolves because each directory is added to the include path. The same pattern runs through the other app sources and the tests. Those also pull in headers from other modules: SaveCommand lives under export, RecordFormatter and FrameCore under catalog, test helpers under tests/support and tests/app, and PagelensVersion under cmake. Qualifying every include with its directory relative to the root is clearer than keeping a flat search path. It makes a header's owner visible at the include site, and it keeps same-named headers in different modules from shadowing each other.

The edit here is mechanical. Only the include strings change, and nothing in AutoScan's behaviour does. The build configuration probably needs to put the source root (and the generated version header's location) on the include path. It may also need to drop the per-directory entries, which still needs a look. The check is a clean build of the app and all test targets, with the existing tests still passing.